Converting some files goes wrong in two ways. A damaged file, such as an audio stream whose header gives no channels or no sample rate, or a video stream with no known picture format, fails deep inside filter-graph setup with an error that does not say which stream is at fault. And when an output frame size is set, for example for a disc or tape standard, the picture is simply scaled to that frame, so a widescreen source comes out squashed or stretched. Damaged streams should be named with a plain explanation, and pictures should keep their shape in a fixed frame: fitted with black bars, stretched, or marked through the pixel aspect, as the user's options choose.

Today BuildAudioGraph allocates the graph and configures it from the decoder's parameters without looking at them. If the header left ch_layout.nb_channels or sample_rate at zero or below, the failure only shows up when a filter rejects it, and that message does not say which stream. BuildVideoGraph is the same: ConfigureVideoGraph writes the source format into the buffer arguments as a bare integer and trusts it. For both cases I want an early Error that names the stream through StreamText, says whether it is channels, sample rate or picture format that is missing, and points to possible damage. When rebuild_frame_ is set, the audio check does not apply, probably because that path takes its parameters from a frame and not from the decoder. For video I take the format from rebuild_frame_ when there is one and from dec_ctx->pix_fmt otherwise. A negative format, or one with no descriptor, counts as unknown. A format with AV_PIX_FMT_FLAG_HWACCEL counts as unsupported and is reported by name, because the software filters cannot take such frames.

Once that check passes, I can pass the buffer source pix_fmt by its name from av_get_pix_fmt_name rather than as a number. That is easier to read in logs and graph dumps and does not depend on the enum's numbering. The descriptor check means the name is available for the same format that the buffer source later receives.

The larger need is the shape of the picture. Right now ConfigureVideoGraph adds a scale filter whenever enc->width/height differ from the source, and nothing else. It takes no account of the pixel aspect, of the rotation the upright filters apply, or of what the output frame's aspect is meant to be. I will first describe the picture as it looks after LinkUprightFilters, using UprightSourcePicture on the stream, the decoded size and the SAR. That way rotated sources are measured with width and height swapped where needed, and an unstated SAR counts as square.

There are two cases. When ost.frame_size_given is false, the encoder size comes from the source, so I keep the existing scale rule and only add a setsar to square when the source SAR is unstated. Then the output states its pixel shape instead of leaving it undefined. When a frame size is given, FitPicture works out the fit from the upright picture, the target size, ost.frame_aspect_ratio and the user's picture-shape option. The chain is: setsar to square if neither the source nor the fit gives a SAR; a scale to the fitted size if it differs from the upright size; a setsar with the fit's SAR for the anamorphic choice; and a black pad to the full frame at fit.x/fit.y when fit.padded(). I would rather use pad than crop or a single scale to the frame, because those either lose picture or distort it.

Other parts need matching work. The setup code must fill frame_aspect_ratio for standard formats, so that disc and tape muxers get the standard's aspect. The picture_shape and stream_checks headers have to provide the fitting, the upright description and StreamText.

Tests should cover these cases. An audio stream with no channels, and one with no sample rate, each give their own message. A video stream with an unknown or hardware pixel format names the stream and says which problem it is. A 16:9 source in a 4:3 frame is padded under the letterbox choice and fills the frame under the stretch choice. A rotated source is fitted by its upright size. A source with no frame size given is scaled as before, with only the square SAR added when its SAR is unstated.